The shared-picture tests only check drawing to the window's back buffer. When pictures are packed into shared stacks, nothing checks that drawing them into a render target, the way a scene's cache draws into the capture texture, leaves the same pixels as pictures loaded into textures of their own. The coordinates or orientation could differ there without any test failing. I want a test that draws the scene into the capture, both unturned and turned, with and without sharing, and requires identical pixels. It should skip on GLs without framebuffer objects.

Right now the fixture's DrawScene does everything in one go. It begins a frame, walks the placements pushing and popping transforms so every picture is drawn turned or not, renders, records the draw-call count, and reads the back buffer with glReadPixels. The scene's draw calls are mixed in with the window render and the readback, so I can't reuse them to draw into a different target.

So I'll split the drawing loop out into a RecordScene(turned) that only queues the draws. DrawScene stays as it is from the outside: BeginFrame, RecordScene, then the same reset-counters, render and readback. A new CaptureScene does BeginFrame and BeginCapture, clears, records the scene, and ends the capture. It then reads the capture texture pixel by pixel through ReadTexturePixel and unpacks each 32-bit value into four bytes, low byte first. That gives the same RGBA layout as the window readback, so Lit and Compare work on it unchanged. I'd rather reuse the renderer's own capture path than add a separate framebuffer in the test, because that path is the one a scene's cache uses, and it's the one I want to cover.

There are a few edge cases. The capture keeps what the last capture drew, so without the Clear the second CaptureScene call would mix the two scenes; the clear needs a comment. The capture texture could be missing or not the window's size. In that case I add a failure and return an empty vector rather than read out of bounds, and Compare will then likely report the mismatch as well. The renderer's pixel cache might still hold values from an earlier read of the same texture, so I call ClearPixelCache before reading. Whether ReadTexturePixel's y runs from the bottom like the window readback doesn't matter here, because every comparison is capture against capture. GLs without framebuffer objects can't capture at all, so the test skips when UsesFramebuffers is false.

The test loads with sharing off (Load(0)) and captures the scene plain and turned. It then loads with kLargestShared and captures both again. For the own-texture plain capture it asserts that more than a tenth of the window is lit, and for the turned capture more than 1000 lit pixels, so an empty capture can't pass by matching another empty capture. Then it asserts that each shared capture matches the corresponding own-texture capture exactly, with zero differing pixels.

I probably don't need changes outside this file, as long as BeginCapture, EndCapture, CaptureTexture, Clear, ClearPixelCache and ReadTexturePixel are already reachable from the renderer the fixture holds. I'll confirm that before writing the test.